When a HEIF photo is stamped and the HEIF codecs are missing, reading its metadata fails outside the normal error path. The user gets no clean "cannot read" export error for that input. The failure should be reported as the usual cannot-read error for the input file. Related code should also use the photo codec registry under its current name.

In `stamp`, the decoder is already picked inside a `stage` that maps failures to an `ExportError`. `MetadataCopy::read(input)`, though, is called bare. For a HEIF, that read goes through the HEIF codecs, and those may not be installed. When they are missing, the exception leaves `stamp` untranslated instead of becoming a user-facing export error. I'll wrap the read in `stage(ExportError::cannotRead(input), ...)`, the same way the decode step is wrapped. The user then sees "cannot read" for that file, which matches what actually went wrong. Adding a special check for whether the codecs are present would repeat knowledge that probably already sits inside the metadata reader. I'll add a short comment saying why the wrap is there.

Separately, the codec registry accessor is now `codecs::photoCodecs()` instead of `codecs::loaded()`. So `stampThroughCanvas` and the preview code both call the new name. Any other callers of the old name still need checking. A test should stamp a HEIF with the HEIF codecs unavailable and expect a cannot-read `ExportError` for that input. It should also confirm that JPEG stamping works as before.